Loading an old version-12 document whose embedded DICOM header carries a meta element length that points far past the end of the header is not handled properly today. Such a file should be refused cleanly: the load fails and the user sees "Failed to load DrawVol object" followed by "CDrawDoc::Load : Invalid TWK format header". It should not read beyond the header data.

Version 12 documents store DICOM headers raw. The loader probably walks the meta elements after the "DICM" preamble, trusting each element's declared length. For a long-form VR such as OB, the 32-bit length sits after two reserved bytes. Nothing stops that length from exceeding what remains of the header, so a damaged file could make the parser read or skip far beyond the buffer. I want the element walk to compare each declared length against the bytes actually left in the header and fail the DrawVol object when it does not fit. That failure should propagate up through CDrawDoc::Load as the existing invalid-header error, rather than be clamped or silently accepted. Clamping would hide corruption, and the other old-version tests already expect the same two-message refusal.

The test builds a version-12 file with the existing helpers and finds the first "DICM". It checks that 12 bytes past the magic there is a group 0x0002, element 0x01 entry with VR starting 'O', so the offset assumption is verified rather than guessed. It then writes 0xF0000000 into the length field at element+8. That value does not overflow naive additions on 32-bit offsets for a small header offset, but the bound check can still be written as a subtraction against the remaining size. The test pins Load returning false and exactly those two messages in order, and it needs <algorithm> for std::search.